With a virtual printer that prints into files, the head ID and USB ID input panels ask the technician to type values that would normally be read off a label on the hardware. There is no hardware to read. The panels should show the virtual printer's head and serial labels next to those fields so the technician can enter them. A real printer should show nothing.

Right now the OpalService constructor calls BenchViewOf(ports) inline, only to build the Printed pages window, and MakePrintedPagesWindow converts the view's printer_lines into QStrings for that window alone. The service context the panels receive carries nothing about the printer's labels, so the head and USB ID panels have nothing to display. I will compute the bench view once as a member, bench, right after ports. I will factor the string conversion into PrinterLines, which returns an empty list when there is no view, so a real printer gets no labels. I will pass that list through ServiceContext::printer_labels and give the window the same bench.

Member order matters here. bench must be declared after ports and before context, or it will be used uninitialised. That needs a check in the header. The panels then show the labels under their edit fields. A test should pin down that a panel's own controls still fall in the tab order before the form's quit button. It should also check that an empty list leaves the panels as they are.